The mnemonic and list lookups build each word's key by reading bytes one at a time, so that the same code also fills the tables while the program compiles. The comment claims GCC and Clang turn each such read into one load, but measuring shows that GCC does not inline the key computation on the lookup path, and this costs instructions on every lookup. The lookup should do plain loads at run time, while the tables keep being built at compile time. Keys built both ways must stay equal on little- and big-endian targets, or lookups will miss.

Right now `key_of` is one constexpr function used in two places. `build_mnemonic_table` and `build_list_table` call it while the tables are built at compile time, and the lookups call it at run time. It gets its words through `read<Word>`, which calls `read_bytes`. That folds `text[I] << 8*I` over an index sequence, so the value always comes out little-endian. The comment says GCC and Clang fold each such read into one load. In practice GCC does not inline the key computation, and the byte-by-byte composing stays in the lookup. Measured as the new comment records, the run with loads comes to 201.3 million instructions, against 202.9 million when composing. That is the overhead to remove.

A load cannot happen in a constant expression. `memcpy` and `reinterpret_cast` are both out, so composing has to stay for compile time. I considered `std::is_constant_evaluated` or `if consteval` to split the path inside one function. That depends on the language level, though, and it leaves the choice to the compiler's context rather than to the caller. Making the choice explicit is simpler. `read` takes a leading bool `AT_COMPILE_TIME`. Under `if constexpr` it either composes or does a `memcpy` into a `Word`, which GCC and Clang lower to a single load. `key_of` gets the same template parameter, defaulting to false, so run-time callers stay unchanged. The two builders are the only places that must now say `key_of<true>`, and I will check that there are no other compile-time callers.

The subtle part is endianness. Once the run-time path really loads, the compile-time value has to equal what a load gives on the target, or table keys and looked-up keys differ and nothing matches. So I rename `read_bytes` to `compose` and add `BIG_ENDIAN_LOADS`, set from `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` when that macro exists. On a big-endian target the shift becomes `8 * (last - I)`, where `last = sizeof...(I) - 1`. Otherwise it stays `8 * I`. MSVC does not define `__BYTE_ORDER__`, but all of its targets are little-endian, so the default of false is right there. The `static_cast<Word>` around the fold still matters for `uint16_t`, where integer promotion widens the result.

Edge cases carry over from before. The overlapping head and tail loads cover lengths 2 through 16. Length 8 gives the same word twice, and 4 and 2 behave likewise. For a word of length 2 or 3, `length - 2` is still in bounds. `memcpy` has no alignment requirement, so keys built from the middle of source text are fine. `read` still returns `uint64_t`, so 16- and 32-bit words are zero-extended just as before. The hash gets the same inputs on little-endian targets, so slot placement does not change there, and neither does `distinct`.

I also trim the struct's comment. The claim that GCC produces one load is false, so I remove it. A new comment goes above `read` explaining why compose and load are split, and it records the measurement. I add `<cstring>` for `memcpy`.

A test should check that every mnemonic and every list name in `INST` is found by the run-time lookup, because that only happens if composed keys equal loaded keys. It should cover lengths in each band (2–3, 4–7, 8–16) and cover names whose bytes differ only at the ends. It should also check that a near-miss word is rejected. If the project can cross-build or run for a big-endian target, the same test there would pin down the byte-order branch, which the little-endian runs never reach.